When a result set has no Num or no RegenPeriod stored, its JSON output still writes a number there, as if a value had been recorded. An empty field should come out as JSON null, so that scripts can tell "not set" apart from a real value such as zero.

Right now resultSetJson puts resultSet.num() and resultSet.regenPeriod() straight into the QJsonObject. Both columns can probably be empty in a library. Whatever the accessors return for an empty column is then converted to a JSON number, most likely 0, and that is wrong for the same reason the info command no longer prints 0 for a table it could not read: a missing value is not zero. Id and Ambiguous are always present, and the morphology references already go through jsonId. So only these two fields need to change.

I'll pass both through jsonNullable, so an absent value becomes JSON null and a present one keeps its number. I still need to check how it handles the return types of num() and regenPeriod(). Converting in the JSON layer is better than changing the accessors, because other callers may rely on their current types. A test should export a result set with Num and RegenPeriod left empty and expect null, then export one with real values, including 0, and expect the numbers unchanged.